When a restore picks ClusterRoleBinding names for a copy placed elsewhere, one refused or throttled read of a candidate name fails the whole operation. The server gives a non-404 status, and the code cannot tell whether the binding exists. Such a read should be retried within the call, the way other lookups in the restore path now are, so transient refusals do not abort the copy. If the answer is still unclear after retrying, the copy must not end up with another's binding or with none.

In CopyBindingNames, the loop reads each candidate name with kinds::Read<kinds::ClusterRoleBinding>. When nothing comes back and LastStatus() is not 404, it returns CannotTell right away. A single refusal from the server therefore ends the call, even though a second try would probably answer. The code must not treat that refusal as "absent", because then it would take a name that may belong to someone else's binding. Failing outright is too strict, though. Other lookups in this area are being wrapped in k8s_wait::UntilDone from K8sPacer.h, and I'll do the same so the retry policy and its limits live in one place and no new loop is needed here.

Inside the lambda I run the read, keep the result in a shared_ptr declared outside it, and return CannotTell when the status is not 404. Otherwise it returns Success. If UntilDone still reports an error, I return that error. After that, a null live can only mean a real 404, so the free-name branch no longer checks the status. I need to confirm that UntilDone retries CannotTell-style errors and gives up on its own bound. Tests should check three cases: a refusal followed by a 404 yields the free name, a persistent refusal returns an error, and an existing binding is never mistaken for a free one.